Opening a scene file with unknown node types fails, but the error names only the file. The user cannot tell where the problem is. The message should give the line of the first skipped node, as other read errors already do. Separately, a compound attribute left without its children should be reported when the scene's end statement is reached, not afterwards as a bare file-level error.

Today `Reader::run` executes every statement and then checks two things after the fact. It fails with "<source>: a compound attribute misses children" if `attributes_.pending()` is set. It fails with "<source>: unknown node types were skipped." if `skipped_` holds anything. Neither message carries a line. `createNode` already logs each unknown type with `rt.log`, which knows the current position through `locationLine()`. So I can note that line when the first node is skipped, keeping it in a new `firstSkipped_` next to `skipped_`. Only the first one is recorded, guarded by `skipped_.empty()` before the insert, because later skips are already logged individually. `run` then reports "<source>:<line>: unknown node types were skipped.", matching the "path:line:" form used elsewhere.

For the pending compound, the natural place is `endScene`. That statement runs while the statement location is still live, so returning `bad(...)` there probably gets the usual location prefix from the runner. I need to check that `bad` results from commands are prefixed that way. A scene with no end statement then no longer reports this at all, which needs a look at whether the parser already requires `endScene`. The test should open a file whose first line creates an unknown type and expect exactly "path:1: unknown node types were skipped." It should also confirm that nodes later in the file, like "kept", are still created.